In the camera test that checks angles follow the branches of the view, several single-statement `if` and `for` bodies are written without braces. This is inconsistent with the project's bracing style and fragile if more statements are added later. The test should be brought in line, with no change in behaviour.

Inside the loop over cases in CameraAnglesFollowTheBranchesOfTheView, the exact Twist check sits under a bare `if (c.Twist != -kPi)`. The nested row and column loops that assert every entry of GraphicsTransformState.View.m is finite also have no braces. The logic is correct. The risk is that someone adds a second line under the `if` or inside the loops, assumes it is guarded, and it runs unconditionally. A gtest macro with a streamed `<< c.Name` is also a multi-token statement, which makes braces clearer still.

I'll add braces around the `if` body and both `for` bodies and change nothing else. The condition stays as it is, skipping the exact Twist comparison when the expected twist is -kPi, where only the absolute value is checked. The loop bounds of 4 and the ASSERT_TRUE messages also stay. There is no new test, because the existing expectations should pass exactly as before.